Opening a project gives back a result that is awkward to use. Every caller has to pick it apart with variant helpers, unlike the other result types in the codebase, which can be tested for success and asked for their value or error directly. The app model tests also call the open routine in many places and ignore what it returns, so a project that fails to load in setup goes unnoticed until a later assertion fails in a confusing way. I want the open result to read like the other results, and I want tests to say when an open fails.

Right now the open routine hands back a WorkspaceOpenResult that callers treat as a variant of a shared ProjectWorkspace pointer or a ProjectLoadError. AppModel::openProject uses std::get_if on the shared pointer alternative to decide whether to register the workspace. openProjects uses std::get_if on the error alternative to build its message lines. AgentController::openFolder does the same before wrapping the error in an AgentFailure. The test helpers workspaceOf and the fixture openProject also call std::get_if, and one test reaches for std::get<ProjectLoadError> to read a message. Meanwhile AgentResult already behaves like an expected: it tests as a bool and exposes value() and error(), and the run start result exposes error() and session(). The open result is the odd one out.

I am going to make WorkspaceOpenResult the same expected-style shape. Then every caller reads the same way. openProject returns early when the open fails and otherwise dereferences to get the workspace. openProjects skips successes and takes the error from error(). openFolder returns unexpected(AgentFailure(opened.error())) or *opened. I could keep the variant and add small helper functions around it, but that adds a second idiom next to the one the agent code already uses. Switching the type itself is simpler and makes the helpers unnecessary.

In this test file the change is mostly mechanical. workspaceOf becomes a check of the result followed by value(), and it still returns nullptr on failure so existing ASSERT_TRUE(first) checks keep working. The message test in OpeningSeveralFoldersNamesEachFailure reads the expected text through error().message() instead of std::get. That text is still computed by calling ProjectWorkspace::open on the bad folder, so the assertion compares against whatever the loader really reports, not a copied string.

The bigger gain for the tests is at the bare calls. openFour, NineOpensLeaveEightRecentPathsNewestFirst, OpeningWithoutActivatingActivatesOnlyTheFirstTab, AdjacentTabsWrapAround, CloseCommandFollowsTheKeyWindow and the second open in SameFolderUnderAnotherPathReturnsTheOpenWorkspace all drop the return value today. I will wrap each of these in EXPECT_TRUE. Since the result converts to bool, that reads naturally. If makeProject ever writes a bad package.json, the failure shows up at the open call and not as a wrong tab name later. The new result type may well be marked nodiscard, which would make this necessary and not just helpful; I need to check how the type is declared. I choose EXPECT over ASSERT because openFour is a helper that returns void and continues to setActiveWorkspaceID. A soft failure still reports the failing call, and the follow-up checks then also fail visibly.

There is one edge case to preserve. Reopening an already open folder, including under a different spelling or a symlink, returns the existing workspace as a success. The new bool test must treat that as success, just as the variant did. The same-folder test still pins this down.

Other places need the same treatment. AppModel, AgentController, the agent controller test fixture and the application interface test switch from std::get/get_if to the bool test, value() and error(). While I am in AppModel I will rename the member defaults_ to preferences_, and the constructor parameter with it, because it holds a PreferencesStore. Other tests are also moving from spinUntil to waitUntil. None of this needs new tests of its own: the existing ones, now checking every open, are what pin down that the result reports success and exposes its workspace or error correctly.